The chart renderers select a pen and brush with a start call and must remember to restore them with a matching end call on every way out of the function. The moon-phase picture ends in several places, and each early return repeats the cleanup by hand. The round disc, Saturn ring, Galilean moon and deep-sky drawing all follow the same fragile pattern. A missed end call, or an exception between the two calls, leaves the device context holding stale drawing objects. I want pen and brush restoration to be automatic on every exit path, with the drawn pixels unchanged.

Today `RoundDisc` calls `draw.DrawStart` in one of two branches. The filled branch uses `fill` for both colours and the outline branch uses `outline` with black. Each branch then draws its shape, and a single `draw.DrawEnd` follows. The Saturn ring lambda starts a pen, walks the ellipse points with `MoveTo` and a loop that breaks on the last point, then ends the pen. `DrawGalileanPic` picks Jupiter-disc colours or yellow on black, draws a tiny ellipse and ends the pen before setting up the label font. `DrawMoonPic` has early returns that each call `draw.DrawEnd(hdc)` before `return`. Every pairing relies on the author keeping start and end in step.

Font state already has `TTextScope`, which restores on destruction. I will give pens and brushes the same treatment with a `TDrawScope` that takes the same arguments as `DrawStart` and calls `DrawEnd` when it goes out of scope. I could instead collapse each function to a single exit, but that only moves the fragility around. A scope guard matches the existing font idiom and also covers exceptions.

In `RoundDisc` the two branches differ only in colours, so I compute `filled` once. I pass `filled ? fill : outline` and `filled ? fill : Pal(ePal::Black)` to one scope, and branch only on `Ellipse` versus `Arc`. The Saturn lambda gets the scope at the point where `DrawStart` was, so it lives until the lambda returns, exactly as the old end call did. `DrawGalileanPic` needs care. The old code ended the pen before creating the label font, so I wrap the ellipse and its scope in a block to keep that ordering. The ternaries inside `Pal(...)` reproduce both colour pairs. In `DrawMoonPic` I drop the manual `DrawEnd` calls before the early returns. The place where that function starts its pen also has to become a scope, and I need to check that it is declared before the first early return. Otherwise the early paths would skip restoration altogether.

Destruction order matters where a pen scope and a font scope live side by side. In `DrawNebula`, which needs the same conversion, the pen scope is declared after the font scope, so the pen is released first. That matches the old sequence, where `DrawEnd` ran at the end of the function before the font scope unwound. Once the old pen end is gone, `SetBkMode(oldBkMode)` still runs before both restorations.

The main edge case is the moon path. If any `DrawStart` stays unpaired, restoration would be skipped, and if a scope exists alongside a leftover manual `DrawEnd`, restoration would run twice. So I will search for every remaining `DrawStart`/`DrawEnd` in the touched functions and confirm that each is either fully converted or still correctly paired.

Tests should pin down that the pixels do not change. The filled disc should use the fill palette index and the outline disc only the outline colour. The Galilean dots should keep their colours in both modes, with labels still drawn in the label colour. Deep-sky symbols and labels should still come out in `ePal::DeepSky`. The existing layer tests already compare palette indices. Because they now look these up through `PalIdx(ePal::...)`, the checks follow the palette order instead of hard-coded numbers. They should pass unchanged, and the moon pictures for the early-return cases should render identically.